The updater trusts whatever number it reads from the version files. A server version file whose first line has no digits is quietly taken as version 0. A huge or negative announced number makes the updater try to list and request patch files across an enormous range. A negative local version is accepted as-is. Instead, a server file without a number, or one announcing a version far beyond the installed one, should fail with error 603 before any patch file is requested. A negative local version should leave the game to be repaired on the next start.

Right now `ParseVersion` is a bare `strtol` cast to `int32_t`. It cannot tell "0" from "no digits", and out-of-range text wraps in whatever way the cast produces. `BuildPatchList` then lists entries from the local version up to `m_serverVersion`. A garbage or absurd number therefore becomes a very long loop of size queries. Each `AddEntry` also scans all of `m_list` case-insensitively for duplicates, which makes the whole thing quadratic.

I'll have `ParseVersion` return `std::optional<int32_t>`. It skips leading blanks, accepts one sign, and returns none when no digit follows. It accumulates in 64 bits, capped at 2^32, and clamps to the `int32_t` limits, so "99999999999" reads as `INT32_MAX` and a long negative number as `INT32_MIN`. The local file keeps its old meaning through `value_or(0)`. A negative local version was never written by a good run, so I log it and call a new `MarkForRepair`. The tests I'm adding expect this to remove version.dat and leave config.filecheck so the next start repairs from the client download. The server side is different: no number fails with 603.

For "too far ahead" I compare as unsigned, so -1 or `INT32_MAX` both count as far beyond a small local version. The limit is `kMaxVersionsAhead`: with local 1, 100001 is still listed and 100002 is refused. I'm also replacing the duplicate scan with an upper-cased `QSet`.

Tests should pin down the parse table, including "-" and " x1" as none. They should check that the refused cases make no .JRP request and leave version.dat at 1, and that 100001 gets as far as the first missing patch.